Each time the cover screen loads, the unit progress record gets rewritten, and every rewrite is an atomic save with a sync. This happens even when the content is exactly what is already on disk. That is needless disk work and a fresh file each time, on a path that runs on every load. The wanted behaviour: a record file that already holds exactly the lines to be saved stays untouched. A missing file is still written. A write into a folder that does not exist still fails, just as a normal save does.

Today writeLines turns the lines into bytes, each line as GBK followed by CRLF, and always hands them to writeFileAtomic. The unit-progress path goes through writeRecord every time, so an unchanged record is still replaced on every load of the cover. I want a variant that builds exactly the same bytes and returns true without writing when the file already holds them. To keep the two paths from drifting apart, I'll move the byte building into a shared helper. Comparing encoded bytes, and not re-reading and comparing lines, also catches differences in encoding and line endings.

The check should be cheap. I compare f.size() against the data size first, so a file of a different length is never read. A missing file reports size 0, and that only matches an empty list. If the open or the read fails, I fall through to the atomic write, which keeps the old error behaviour. The caller in writeUnitProgress used writeRecord, which probably also created the records folder, so I'll call mkpath on recordsDir myself before calling the new function.

The test needs to show that nothing was written, not just that the contents are right. The atomic save replaces the file, so I'll compare inodes before and after. The cases to pin down are: the same lines; one character changed at the same byte size; one line more; one line less; and the same characters split into different lines. After that, a removed file must be recreated, and a path under a missing folder must return false.